The lathed chess pieces carry far more geometry than they need. Profiles are sampled densely, and every profile point becomes a full ring of vertices, even where the outline is straight or nearly straight. That bloats the meshes and the render work for every piece on and beside the board. I want lathed meshes built from only the profile points needed to keep the outline visibly the same. The ends of the profile and every deliberate crease must stay exactly where they are, so silhouettes and sharp edges do not change.

Right now `Lathe` takes a reference to `profile.Points()` and sweeps every point into a ring. It builds the per-segment `Normal2` list and the running arc length for the v coordinate from the whole list. A straight stretch sampled at ten points therefore costs ten rings where two would give the same surface. The waste grows with `segments`, because each extra profile point adds a whole ring of vertices.

I'll reduce the profile before anything else in `Lathe` sees it, using Douglas-Peucker with a fixed distance tolerance, `kProfileTolerance`. Dropping every nth point would be simpler but gives no bound on error and can cut through fine detail. Douglas-Peucker guarantees that the kept polyline stays within the tolerance of the full profile. I'll do the work inside this file, not in `Profile`, so other users of the profile points keep the full data.

The ends and all points marked `crease` are kept first. They split the profile into spans, and each span is simplified on its own, so a crease never gets smoothed away even when it lies exactly on a line. I'll drive the recursion with an explicit stack of index pairs. For distance I'll use the clamped point-to-segment distance, not the distance to an infinite line, which also covers a degenerate span whose ends coincide. `keep.front()` assumes a non-empty profile. Since `Lathe` already computes `count - 1` segments, it probably already needs at least two points, but that is worth checking.

`pts` becomes a local copy rather than a reference, and everything after it in `Lathe` works unchanged on fewer points. Arc length, and so v, is now measured along the simplified polyline, so texture v can shift a little. Normals come from the kept segments. Callers that count vertices or rely on exact ring counts probably need a look.

Tests should check that:
- collinear runs collapse to their endpoints;
- a collinear crease survives;
- a bump above the tolerance is kept and one below it is dropped;
- every dropped point lies within the tolerance of the result;
- the first and last points are unchanged.